The start-up tests for reading the configuration file check the wrong thing. They repeat text rules (exact "Yes", the divisor clamp, non-numeric pauses) that the configuration-file tests now cover. They never show that each stored element reaches its own control or value in the window. A swapped checkbox mapping, or a pause that never gets to the link, would go unnoticed. Two start-up behaviours also lack tests: the default session is read before the configuration, and a last resource of "No_File" means nothing is loaded. These should be covered without rewriting the configuration file.

Today the table test ReadingAppliesTheStoredTextsAndNeverRewritesTheFile writes a configuration with HideWarning set to Yes plus one extra child. The cases are Hints as "Yes" or "yes" and a few MouseWheelDivisor texts. It checks cbHintsOff, HintsShown and the divisor, and that the file comes back byte for byte. NonNumericPausesKeepTheirValues checks that "abc" leaves SleepTimeGet at 20 while 75 is taken for the send pause. Both test how a text turns into a value. The configuration-file tests now own those rules in one table that goes through the file, and the Hints and divisor cases there replace the old ones. Keeping them here only duplicates that table.

What the window tests miss is the mapping. If "ErrNote" set cbExtras, or the sleep time stayed in the settings and never reached the link, nothing would fail. So I want one case per stored element, each with its own check. The ten checkbox elements come from a single table of element and box names. For each one, the case sets only that element to "Yes" and asserts that its box is checked and every other box is not, which catches a crossed wire in either direction. Hints must also turn HintsShown off, and SessionRangeCheck must reach ErrChk on preset 0 of the device session. The checks differ in kind, so each case carries a std::function.

The checks are built in a loop over the structured bindings of the table. C++17 lambdas cannot capture those names directly, so they need init-captures. The remaining cases cover the divisor and the pauses. A divisor of 1000 clamps to 400, but the label stMWval shows the text as stored. Each pause must reach both Settings() and Link().Settings(), and the other pause must keep its default of 20 or 40. That needs ZyrnLink.h for the link's settings type.

HideWarning can no longer be added to every case. It is now one case among the others, and without it the start-up warning appears. The loop clears the dialogs each time and expects exactly one modal, or none when the element is HideWarning, so that setting is checked too. The file must still read back unchanged in every case.

The default session needs its own test. Default.ses is read before the configuration, so an out-of-range value in it is not repaired even though the configuration turns the range check on. I will write a "Pad Pos" of 150, against its range of 1 to 100, into preset 2, not preset 1. The preset editor shows preset 1 at start-up and probably checks it again, which would hide the order. The test builds the file with SessionDocument, hence SessionFile.h. It expects no messages, ErrChk true afterwards, the position still 150, and the line text still starting with "<PreL01-150,".

"No_File" as LastResourceFile with Start_Load_Resource on must load nothing. To make a wrong lookup visible, I will place real session files named No_File both in the current directory, switched to DocsPath, and in the Sessions folder. I restore the directory right after start-up. The test asserts that no resource is loaded, the file name is empty, the first preset's name is not the planted one, and cbReloadFiles is still checked.